The PULSE screen and the AVG & PEAK screen each build and show their own right-click context menu. The two copies do the same job in parallel and can drift apart. Both screens should share one context-menu behaviour, so that a fix or change is made once and applies to both.

Right now the PULSE window holds a raw QMenu pointer, m_contextMenus, which starts as nullptr. It also has a private ShowContextMenu(globalPosition) that probably builds the menu lazily and pops it up. The AVG & PEAK window has the same pointer and the same method. That is duplicated menu code in two screens with the same view commands, OnFullScreen and OnMultiScreen among them. It also leaves a lazily created, parent-owned menu whose lifetime is easy to get wrong.

I'll move this into a shared CScreenContextMenu held by value and built with the window as its owner (m_contextMenu{this}). Then both headers drop the forward declaration of QMenu and the ShowContextMenu declaration. Holding it by value rather than as a pointer means nothing has to check for a null menu.

The .cpp files still need their ShowContextMenu bodies moved over. Their context-menu event handling must be routed through the new member, and the new class's header and source have to be added to the build. A test should check that right-clicking on each screen still shows the same commands. Choosing a command should still change full-screen or multi-screen as before.